When an official transformation fails for a point outside Germany, the error line only gives the bare reason. The same happens when a point is converted but lands abroad: nothing is said. Users often swap easting and northing or mistype a zone, and the tool should say so. The error reason should end with a hint such as "… – Rechts- und Hochwert vertauscht? Dann läge der Punkt in Hessen." A point converted outside Germany should get the hint next to its output, and the output itself must stay unchanged.

Right now OfficialLines holds only the TransformChoice, and its converter writes the transformer's error text as the whole reason of a failed line. I want to give OfficialLines an optional PointHints pointer. It defaults to nullptr so that existing callers keep their behaviour. The comment must state that the hints have to outlive the conversion, because only a raw pointer is stored. The converter passes the pointer on. When a transform fails, it appends the hints to the reason after a shared separator, " – ". When a point is converted abroad, it stashes the hint for LineConverter::TakeHint instead of changing the output line. ClassicLines gets the same optional pointer, so both kinds of conversion report hints the same way. Any wrappers such as the counting converter must forward TakeHint, or the hints get lost.

I keep the separator in this header as one constant. That way the code that writes hints and anything that parses or tests error lines agree on the exact characters. Tests should pin down three things. With hints, a swapped easting and northing gives an error ending in the Hessen sentence after " – ". Without hints, the error reason is unchanged. A point converted abroad keeps its output byte for byte and yields its hint only through TakeHint.